The document-building functions take the product as a bare int, and callers pass literal 0/1, `i % 2`, or constants like kReaderProduct and kOrvantaProduct. Nothing stops an out-of-range number or a value that means something else, and the signatures do not say which product is meant. I want the product to be a proper typed value across building, filling, byte production and writing. Tests and the config reader should compare against named products, so a mix-up fails at compile time instead of silently writing the wrong root tag or preference set.

Today BuildDocument, FillDocument (both overloads), and the file-local helpers WriteVersion and FillPreferencesAndVersion all take `int product`. They forward it to ProductOf to look up the root tag and pass it down to the preference writer. The same int flows through BuildFileBytes, WriteDocument, DocumentBytes and WritePreferenceSection. Because it is just an int, any caller can hand over arithmetic results like `i % 2`. What the number means lives only in the constants and in ProductOf's table.

I'll change every one of these signatures to `resources::Product`, which the product header already seems to define, with Reader and Orvanta enumerators. Bodies don't change here. ProductOf and RowAppliesTo probably need overloads or signature updates to accept the enum, and I still need to check them. A plain `enum` would keep implicit int conversion and defeat the point, so I assume Product is a scoped enum. I won't add int overloads next to the new ones, because that would leave the loose path open. Tests that really generate products from a counter, such as RealisticFiles and the sealed-file loop, go through an explicit `ProductFromNumber` conversion so the int-to-product step is visible. The public header that declares BuildFileBytes and WriteDocument must include the product header. I rewrap lines that now run past the column limit.

Other code still needs updating. The config reader's `ConfigFile::product` is now compared to `resources::Product::Reader`/`Orvanta`, so its type has to match. The tests also still treat it as something testable for "no product" (`EXPECT_FALSE(...product)`), which suggests an optional. The tests should pin down that each product still gets its own root tag and version, and that round-tripping a written file recovers the same named product.